Once a backup folder is set in the options dialog, there is no way to go back to keeping backups beside the saved file. The box also shows "N/A" when no folder is set, and after a file dialog closes the box can lose what was just chosen. Users need a way to clear the setting, and the dialog should show it faithfully.

Right now the header declares only Button4Click for the backup folder. It picks a folder, stores it through m_prefs.setBackupFolder and writes m_prefs.backupFolder() straight into the box, so the "N/A" sentinel ends up visible. Nothing resets the preference to empty. That is what backupPathFor needs before it falls back to target plus "x". I'll add a clearBackupFolder slot that sets an empty folder, wired to a small "Clear" button next to "Set". I'll also add a private shownBackupFolder helper that maps "N/A" to an empty string. Set, Clear, FormCreate and FormActivate all use it, so the box always matches the preference.

One catch: FormActivate fires on every WindowActivate while the dialog is visible and not already activating, including when the folder dialog closes, and it would refill the box just after the command wrote to it. I'll gate that event with m_lock->takeActivation(), and FormActivate itself consumes the pending activation. Tests should cover three things: clearing makes backups go beside the source again, "N/A" shows as empty, and a value set through Set survives the dialog regaining focus.